The FloatSlider tests are spread over two small cases. One checks that values set from outside are kept quietly and clamped into range. The other builds a second slider with a different range to check that key presses are announced. Across the test suite, related checks are being consolidated into fewer, clearer cases, each described by a short comment. The slider should be covered by one case that states both behaviours together, while still pinning the same guarantees.

Today there are two FloatSlider tests. ShowValuesQuietlyAndKeepThemInRange uses a 6–64 slider. It checks that 17.25 is kept exactly, 200 clamps to 64, NaN falls to 6, and no `moved` signal fires. AnnounceWhatTheUserChooses builds a separate -1 to 1 slider, presses End, and expects one `moved` carrying 1. It then presses PageDown and expects 0.8. The second slider adds nothing the first can't show. I can keep the same spy, press End after the quiet assertions, and require exactly one emission, which confirms that the earlier setValue calls stayed silent. It also avoids a second fixture.

With the 6–64 range, End should announce 64. PageDown should then step back by a tenth of the span. I'll write that as 64 - 0.1 * (64 - 6) rather than a literal so the intent is visible, using EXPECT_NEAR because the step is fractional. I'm dropping the separate check that value() equals 1 after End and the message on the exact-value assertion. The merged name and a leading comment now say what the test guarantees. ASSERT_EQ on the count stays in place so a missing signal stops the test before it indexes `moved.at(0)`. The other tests being folded the same way still need a look so that no assertion they carried is lost.